The stock pass reports its progress through a bare callback, while the review form talks to its other passes through a view interface that it implements. I want the stock pass to report each whole percent to a view object the form implements, the same way. Callers that want no progress, such as the bench, should be able to pass no view at all.

Today `fillStock` takes a `std::function<void(int)>`, and `ProgressSteps` keeps a const reference to it. For each row, `rowDone` computes `done * 100 / total_`. If that differs from `last_` and the function is non-empty, it calls the function. `frmRepo::Form_Load` passes a lambda that sets `Bar`. Tests and the fuzzer pass capturing lambdas, and the bench passes one that does nothing. This is the odd one out next to the form's private `ResultsView` base. I will define a small abstract view with a `showPercent(int)` method, probably alongside `fillStock` in the stock pass header. `fillStock` and `ProgressSteps` will take a raw pointer to it. A null pointer replaces the empty-function check, so progress reporting stays optional. The percent arithmetic and the `last_ = -1` start do not change. With zero rows the loop never runs, so the division by `total_` is never reached.

Elsewhere, `frmRepo` includes the stock pass header, inherits the view privately and overrides `showPercent` to set `Bar`. `Form_Load` passes `this`. The bench passes `nullptr`. The unit test and the fuzzer switch to small local view structs. The tests should still pin down that each whole percent is reported once and in rising order: 33, 66 and 100 for three rows, ending at 100, with no value above 100.